When an export starts the office (the workbooks, the requisition document, saving plans to Word), its progress window often comes up blank or unpainted until the office is running. The window should appear fully drawn, with its text over the bar, before that blocking work begins. It should still take no user input meanwhile.

Right now callers do progress->show() and then move straight into runningOffice(), which holds the thread. One caller also runs a single QCoreApplication::processEvents(ExcludeUserInputEvents), but that is not enough. The window system maps the window and asks for its contents in later events, so one pass often returns before any paintEvent has happened. I want one method on ProgressWindow that shows and raises the window, then keeps processing non-input events until the window has actually painted. It needs a cap so it cannot hang if no paint ever comes. I'll override paintEvent to set painted_, and loop with a QElapsedTimer until painted_ is set or 500 ms have passed. Each pass calls processEvents with a 20 ms budget.

Putting this in the widget, and not adding more processEvents calls at each call site, keeps the three callers identical. Those are the workbooks, the requisition document and the plan window, and each becomes a single showPainted() call. A test should check that painted_ is set once the method returns on a normal display. It should also check that the method returns within roughly the cap when no paint event arrives, and that no user input is handled while it waits.